The test names in the script-splitting suite are in English, while the suite names, the code under test and the rest of the project use Portuguese identifiers (DividirScript, Dividir, TExecutorScript). The mix is inconsistent and makes test output harder to scan for Portuguese-speaking maintainers. Rename these test cases to Portuguese names that say the same thing, with no change to what each test checks. The project's other test files should get the same treatment.

The DividirScript suite has three test cases with English names. PiecesKeepTheirBlanksAndEmptyOnesAreSkipped checks that the pieces keep their surrounding whitespace and that empty pieces are dropped. SemicolonsInsideQuotesDoNotSplit checks that semicolons inside single quotes, double quotes or backticks do not split the script. CommentsNeitherSplitNorOpenQuotes checks that semicolons and quote characters inside comments are ignored. The suite name and TExecutorScript::Dividir are already Portuguese, so only the case names break the pattern.

I will give each case a faithful Portuguese name: PedacosGuardamBrancosEVaziosSaoPulados, PontoEVirgulaEntreAspasNaoDivide and ComentariosNaoDividemNemAbremAspas. Accents are left out so the names remain valid identifiers. The EXPECT_EQ bodies stay exactly as they are, because this is a naming change and not a behaviour change. The inline comments, such as the one about backslash escapes, are also in English. I am not translating them here. They should be handled in a separate pass so that this change stays a pure rename.

Renaming a gtest case changes the reported test name, so anything that filters by the old name, such as CI filters or scripts, probably needs a look. The same renaming applies in the sibling test files, for example FiltroRegistro, LinhaComando, IniciarPrograma, Win1252, Moeda, Regional and Embaralhamento, so the whole suite reads consistently. No new test is needed. The existing assertions keep pinning down the behaviour, and the only check is that the renamed tests build and pass as before.